The output form's code mixes German and English names for the same ideas. The language-combo handling, the error display, the services the form is given, the output it draws on and its options window all carry German member and helper names. Meanwhile the surrounding batch and order-window code is moving to English. Anyone reading or extending the form has to translate as they go, and the mismatch with the shared batch request type makes cross-file searches unreliable. I want these members and helpers to have plain English names, consistent with the neighbouring code. Behaviour must not change at all.

Right now TAusgabeForm works through a few private helpers. blattMitDaten returns the current instructions as a TOutputInstructionsBlatt, but only when that sheet has Daten, and nullptr otherwise. sprachenEinrichten fills the first locale combo from AlleLocales. folgeCombosFuellen then refills each follow-up combo from the previous one. sprachenSichtbarkeit decides which combos and the label are shown. druckSprachenSetzen builds a batch::DocumentRequest from the chosen locales, and fehlerZeigen reports a Status. The form also holds m_dienste, with produktLader and sdbBlattErzeugen, plus m_ausgabe and m_optionenFenster. The logic is fine. The names are what is out of step, because the order window and the batch runner are getting English names in the same sweep: OrdavelOrderServices, m_services, m_delivery, m_output and so on.

This is a pure rename, so the plan is mechanical. blattMitDaten becomes sheetWithData. folgeCombosFuellen becomes fillFollowingCombos, sprachenSichtbarkeit becomes languageVisibility, druckSprachenSetzen becomes setPrintLanguages and fehlerZeigen becomes showError. The members become m_services, m_output and m_optionsWindow, and the services callable sdbBlattErzeugen becomes createSdbSheet. The request's lader field becomes loader. That last one is not local: DocumentRequest lives in the batch code, so its declaration and every other writer or reader of that field need the same edit. The services struct that declares createSdbSheet also has to change, and the class header must declare the renamed helpers and members.

I am deliberately not renaming everything in one go. sprachenEinrichten, locale1Gewaehlt, folgeLocaleGewaehlt, sdbNeuErzeugen, zeichnenOderMelden and produktLader keep their names for now. Some of them are probably wired to signals or used by callers outside this file, and renaming them widens the change for little gain. A wholesale rename would also make the review harder to check for accidental logic edits. The order-window changes follow the same restrained approach: they rename zeilenEntfernen and the services struct but leave nummerGeaendert and localesUebernehmen alone.

There are few edge cases, but the ones there are matter. Every null check has to survive exactly. sheetWithData still yields nullptr for a sheet without Daten. setPrintLanguages still returns an empty Status when the sheet, the loader or the first combo's entries are missing. locale1Gewaehlt still only regenerates the sheet when the instructions are a TSdbOutput and createSdbSheet is set. The call order in both selection handlers must stay the same: refill the follow-up combos, update visibility, set print languages and show any error, then CalcLayout and draw. In sdbNeuErzeugen, the options window must still be detached with SetInstructions(nullptr) before m_instructions is reset. The new sheet must then be attached to the output, now through m_output.

Because the services struct and the request field are shared, I need to search the project for anything that fills in sdbBlattErzeugen or reads lader. Likely candidates are desktop wiring, batch code and test fakes. The same search should cover any reference to the old member names in the form's header or in friend tests. Any missed spot will fail to compile, which makes the rename self-checking. The one thing the compiler cannot catch is string-based lookups, and those still need a look.

No new behaviour means no new tests are strictly required. The existing form tests should still pass after updating the names they build their fakes with. If coverage is thin, a useful test would set up a sheet with several locales and choose a first and second locale. It would then check that the DocumentRequest handed to the loader carries the id and locales in order. It would also choose an SDB locale whose loader fails and check that the error is shown and the old sheet stays.